The test for a failed reference open only checks that one specific leftover file next to the restored database is gone. A stray temporary file under any other name would go unnoticed. The test should confirm that the restored database is the only thing left beside it.

Right now FailedReferenceOpenRestoresThePackagedCopy restores the packaged copy, checks that the mode is 0600, reopens it with openReference and checks that TBDUD231 exists. It then asserts only that m.db.restore does not exist. That ties the test to a single temporary name. If the restore path writes its scratch file under a different or varying name, the assertion passes trivially while debris stays in the module directory. I'd rather state the real invariant. I'll walk the module directory with std::filesystem::directory_iterator, count entries whose filename starts with "m.db" (a prefix check via rfind at position 0), and expect exactly one. This needs the <filesystem> include.

The prefix approach probably works because any leftover is likely named after the target. A leftover with an unrelated name would still slip through, so that assumption is worth checking against the restore code. There is a catch with the reverse case. The check runs while db still holds the reference open, so SQLite's own side files such as m.db-journal or -wal/-shm would also match the prefix. I need to confirm the journal mode leaves none of them present at that point.